Every loudspeaker cluster currently treats its origin as the top of its hanging modules, so the acoustic cluster sits below the node by the height of the first module's outline. Only beam-speaker arrays should behave that way, because their panel calls the origin the top of the array. A plain cluster should sit exactly where it is placed. At the moment plain clusters sink by the module height, which moves the engine's source and the start point of its occlusion rays away from where the user put them. Removing all modules from any cluster should still put it back at its origin.

Right now `LoudspeakerClusterNode::PlaceCluster` works out the engine position by transforming the point (0, 0, -GetModuleTop()) through the node's transform. `GetModuleTop` returns 0 when there are no children. Otherwise it takes the first child, casts it to `LoudspeakerNode`, and returns its `GetOutlineTop()`, or 0 if the cast fails. The comment there says the node's origin is the top of the hanging modules. That idea belongs to the beam-speaker array panel, but the base class applies it to every cluster, so a plain cluster holding modules is also lowered by their outline top. Orientation handling is a separate step and I'm leaving it alone.

I could branch on the node's type inside `PlaceCluster`. It's cleaner to have the base ask a hook for the drop, which I'll call `ModuleDrop()`. The base version returns zero. `BeamSpeakerClusterNode` overrides it with the module top, so that knowledge lives with the type that needs it. I'll move `GetModuleTop` into `BeamSpeakerClusterNode`, with the same empty-children and failed-cast fallbacks, and include `LoudspeakerNode.h` there for the cast. The header declarations need a look: the hook must be virtual in the base, and the beam class must declare its override and `GetModuleTop`. I also need to check that placement is redone when children are added or removed, because the beam array's drop depends on whether it has children and on its first child.

Edge cases: a beam array with no modules gets no drop, the same as today. A first child that isn't a `LoudspeakerNode` also gives 0. The finiteness check on the position stays as it is.

The test should build both kinds of node at a non-trivial origin, such as (4, -2, 6), and add two modules of the generated array model to each. For the expected drop I'll compute the module's outline top straight from its DXF face points. I'll assert it is clearly positive, otherwise the two cases can't be told apart. The plain cluster must land exactly on the origin, and the beam array must land at origin z minus that top, with x and y unchanged. Then, after both children are removed, both nodes must stand back at the origin.